Every headless GUI test fixture repeats the same setup and teardown by hand: reset the headless platform, then recreate the Application, in both directions. Some shared fixtures also carry their own copy of a virtual-time run helper. The duplication invites drift between fixtures and makes new tests tedious to write. I want one shared base that every fixture builds on.

Today BaseEditTest derives from ::testing::Test. Its SetUp calls hl::Reset() and RecreateApplication() before building a form with an edit and a neighbour. Its TearDown calls RecreateApplication() and then hl::Reset(). The same four lines sit in every headless fixture: ClickTest, AcceleratorTest, MouseLeaveTest, BorderEditTest, FormLoading and others. I want a vxtest::HeadlessTest base, in a support header, that owns this sequence. Each fixture then derives from it. Where a fixture has extra setup, it calls HeadlessTest::SetUp() first. Where it has no extra teardown, it drops TearDown entirely. That is the case for BaseEditTest.

One ordering detail matters. The gallery and magnifier fixtures clear global form pointers such as MainForm, and they must do it after the base teardown, matching the current order of RecreateApplication followed by that cleanup. Their old reset ran only after clearing those pointers, so the base teardown needs a look to confirm the reset can safely run first. The header fixtures that defined the hl alias and the Run helper can probably take both from the base, as long as the base provides them. All the existing tests should still pass without changes.